The container test that checks the wrong-password message doubles the quote in a storage path makes a real file named with a quote in the temp folder. Windows forbids quotes in file names, so the test cannot run there. It should pass on every system while still checking the doubling.

Today WrongPasswordMessageDoublesQuotes puts path_ under dir_ with a name containing a double quote, calls Make("pw"), and expects the error text to show the path with the quote doubled. On POSIX that file name is legal. On Windows the create fails before the message is ever produced, so the test cannot check the doubling there. The rest of the tests here are being made to run on Windows as well, so this one has to follow.

I would rather not change the file name to dodge the quote, because the quote is the whole point of the test. Instead I will make the storage live in the memory file system from TestDoubles.h. I declare a MemoryPlatform<FastTickClock> for the test's scope and use "/mem/a\"b.sfs" as the path. That relies on the memory platform being installed while the object lives and on it accepting any character in a name; I still need to confirm that Make and the password check both go through the installed file system. The quoted-path expectation keeps the same form: the first quote is replaced by two.